The inductance-factor window sources don't follow the project's formatting rules. Function bodies open their braces on a new line. Some declarations and calls run past the line-length limit, including the ValueBox member declarations in the user-defined core window's header. The sources should be reformatted to the house style without any change in behaviour, so the formatter check passes and diffs stay readable.

In this header, two private declaration lines are too long. The first declares several ValueBox pointers (txtleIn_, txtAeIn_, txtWinHeightIn_, txtMui_) on one line. The second is the result-box line ending in txtParGap_ and txtGapPos_. Both run past the column limit the rest of the code keeps to. The standard-core header has the same long result-box line, and the matching .cpp files put opening braces on their own line and have over-long calls such as the combo() builders and the chkNFixRod_ connect. I am fixing all of this in one whitespace-only pass, the way the formatter would lay it out. That means wrapping the trailing declarators onto a continuation line aligned under the first `*`, and pulling opening braces onto the signature line. I would rather not split these into separate declaration statements, because that would regroup the members by hand and make the change look like more than a reformat.

Nothing changes in meaning. Every member keeps its name, type, order and nullptr initialiser, so class layout and behaviour are the same. The useful check is that the project builds unchanged and that the formatter, run over these files, reports no further differences.